The script-driven checks click at fixed points and look at fixed areas in the board, help and about windows. They also reach menu items by keys and compare window titles. All of these coordinates, keys and titles live in a data file, tests/driver/board.json. Nothing ties that file to the real widgets. If a layout, a caption or a menu accelerator changes, the scripts quietly click the wrong thing or look at the wrong place. We want the normal unit test run to fail whenever that file and the actual windows disagree, so the drift is caught early.

Today the startup tests check that the dice show five pips, that the menu items are there, that focus goes in the right order, and that captions fit their boxes. None of them reads the data the external script checks rely on. That data says where the menu title is, which keys select each menu item, what height the client area has, what each window is titled, and where named points and areas fall in each window. As things stand it is only trusted, never verified. Any change to the Qt layout can break the scripts without any C++ test noticing.

The plan is to build the JSON into the test binary as a resource, :/board.json, so the test needs no path lookup, and to check it against a live BoardDriver. That means a resource entry, and probably a qrc or CMake change, still has to be added; I need to look at how the test target is built. Reading it through QFile and QJsonDocument keeps the single source of truth. The alternative is copying the coordinates into the test, which would just create a second copy that drifts.

The checks follow the file's structure. The client_height must equal the central widget's height. The menu_title point, mapped from window to bar coordinates, must hit the "menu" QMenu's menuAction. For each entry in menu_items, I pop the menu up with no item active, send each key given as a QKeySequence string, and require that the active action exists and carries the item's name as its text. Then I hide the menu again so the next item starts clean. This mirrors the file's rule that each item is reached "from the menu as a click on its title opens it".

For the window checks I keep a hash from "window/place" names to widget object names. Names in the JSON are script-level labels such as roll, chance, dice, ok, picture and photo, and they don't always match Qt object names. A name that maps to several widgets, like the five Image2(n) dice, is checked for each of them. The board window uses the central widget; help and about come from board.openHelp() and board.openAbout(), whose client widget I null-check first. Each window's title must match titles[where].

Edge cases: an entry with two numbers is a point, and it must lie inside the widget's rect, which is mapped into client coordinates. An entry with four numbers is an area, and it must contain the widget whole. Anything else is treated as a point. A JSON place with no entry in the hash fails with a "stands for no known widget" message, so new script places force the mapping to be updated. A missing widget fails with its name too.

The test should pin down each kind of mismatch separately with readable messages: wrong height, title not under the point, key path landing on the wrong item, wrong window title, point or area missing a widget. That way whoever edits the layout sees exactly which script coordinate to fix.